The animation viewer tool and the texture viewer tool each build their own GL display by hand: a window, a GL graphics system, a null desktop, a renderer attached to both, and a display mode. This is the same dozen lines copied twice. If the setup changes, both copies must change, and they can drift apart. The tools should share one way to open a GL display, with the same failure messages, and should keep working exactly as they do now.

In the animation viewer's Run, I create an SdlWindow from the WindowSpec and fail with "no window with a GL context: " plus LastError if it has no GL context. Then I build a GlGraphicsSystem and a NullDesktop, attach the window and desktop to a TRenderer, fill a TDXContextEnvironment with pqGiven set to true, attach graphics, and call SetDisplay with the spec's size, failing with "no GL display". The texture viewer's DrawOnDisplay repeats this, only with its own display size. I want to move this into a shared helper under support, next to ToolLog. It will hold the window, system, desktop and renderer as members, so their lifetimes stay tied together and their order of destruction is fixed. Open takes the spec and returns the error text through a string, so each caller still passes it to its own Fail.

The animation viewer uses the window directly later on, so it needs a reference to screen.window, and both tools need screen.renderer. Because SetDisplay currently takes the spec's width and height, the helper can read both from the spec. The helper has to build its parts in the same order and pass the same flags, or rendering changes quietly. The animation viewer then no longer needs the NullDesktop and GlGraphicsSystem includes, and the texture viewer keeps NullGraphicsSystem for its other path. A test should check that both tools still open a hidden GL display at the clamped sizes, and still report the same error strings when no GL context is available.